Two test files each define their own copy of the same small dictionary (number 4, with alma, bal and çay and their translations), and one of them builds its own temporary folder by hand. The copies can drift apart. One shared fixture is wanted in the common test support header, so the tests agree on the same words.

Today the window test keeps a dictionary called GameDictionary, and the gameplay test keeps one called Words. Both have number 4, base vcl_ad, codepage 1254 and the same three entries. Words has a plain caption and no keyboard layout line. The gameplay test also compiles the source itself, writes the DICT folder and groups.dgi into a QTemporaryDir, and fills in the other descriptors from the builtins. The program-folder fixture already does all of that. I'll move the fuller version, the one with the layout and caption.en, into the shared header as TranslatedWords. I'll make it an inline const QByteArray so several test units can include it without breaking the one-definition rule.

Both tests then call addDictionary on that one definition. The gameplay test switches to apptest::ProgramFolder and passes folder.dir() to the game files, the Vocabulary and the GameData. For that test, the layout and caption change from its old Words copy. It reads words and answers, not captions, so this probably makes no difference, but it is worth a check. Its existing assertions on answers and order should still pass unchanged.